The workspace benchmarks for large series (10,000 measurements with 10 logs each) stop timing too early for some handlers. Merging a large selection is about to move its heavy work off the event loop onto a worker. The benchmark's timing then ends when the queue settles, not when the handler publishes its new state, so it would understate the cost. The benchmark also runs with the default heap behaviour, not the heap setup the application uses at start-up. Timings should cover a handler up to the state it publishes and reflect the real heap configuration.

Today runHandler builds a Workspace, adds the event to the bloc, calls settle() and stops the timer. That only holds while every handler finishes within the queued events. The merge handler is about to change. When the selection reaches kLargeList measurements, it will snapshot the series and selection and run mergeMeasurements on a worker through worker::run. It then resumes, appends the merged measurement and publishes. If settle() returns before the worker's result comes back, the benchmark measures almost nothing. So I want the loop to wait for the bloc's first StateHolder::stateChanged. I count emissions with a connection made while timing is paused and spin processEvents with WaitForMoreEvents until one arrives. After that, settle() still drains the leftover events.

Not every handler publishes. Copy-to-clipboard writes to the FakeClipboard, and it probably never emits stateChanged. Waiting on it would hang, so runHandler takes a `publishes` flag that defaults to true, and BM_CopyToClipboard passes false. As a guard against a handler that unexpectedly never publishes, the wait gives up after 10,000 ms on a QElapsedTimer. A broken benchmark then shows up as a slow number, not a hung process. I chose a stateChanged counter over a worker-specific hook because it is handler-agnostic and matches what the UI observes.

The heap also needs a look. The application calls HeapSettings::keepFreedMemoryForReuse at start-up, and large list copies and merges are sensitive to allocator behaviour. main should call it before QCoreApplication is constructed, so the numbers match the app. The header comment should say so too. Other handlers that publish through a worker probably benefit as well. I should confirm each one either emits stateChanged or passes false.